When the counter program starts, the administrator password dialog is slow to appear. Before it can show, the hidden main window is fully built, with all its controls, style sheets and icon. The sign-in should appear as soon as possible, and the main window should look and behave the same once the password is accepted. Tests that create the window directly still need its controls available straight away.

The MainWindow constructor does everything at once. It creates Ui::MainWindow, loads resources, runs setupUi, sets window flags and wires events. It also registers the F8, Ctrl+F, Ctrl+T and F9 commands, shows the offline line and starts the clock. Only after all that does StartUp open SetupPasswordDialog or PasswordDialog, so the user waits for the forty-odd controls before seeing the dialog. My plan is to move the ui_ creation, setupUi, wiring, ShowOfflineLine and the clock start into a private MakeControls. The constructor gets a parameter choosing when that runs: at once by default, so tests and the data-folder constructor are unaffected, or at sign-in for the program.

The commands, the clock timer's object name and its timeout connection stay in the constructor, because they do not need the ui. MakeControls must return early if ui_ already exists, since a sign-in callback calls it before show() even when the constructor has already made the controls. I need to check that nothing reads ui_ before the sign-in, probably StatusLine or UpdateClock. The program's start should pass the at-sign-in choice. A test should run the right-password sign-in both ways. It should confirm the look-up button is missing before StartUp only when controls are deferred, and that the window shown afterwards is the same.